When the scoring run crosses a log, every QSO line is parsed again, even though the prepared crossing engine has already read every listed log in full. In large contests with millions of QSOs, this repeated parsing costs time. Crossing a QSO should be able to reuse what preparation already read of it, and the answer must be exactly the same as crossing the line text. Long exchanges, marked or mixed-case lines and lines after the end of the log must still behave as before. The tests should prove that both ways agree.

Today `ListasValidasCruce::CruzaQso(linea, indice_propia, opciones)` takes the raw line and reads it again for each call. `CruzaListas` calls it for every line that `EsQsoACruzar` accepts. `Prepara` has already read each listed log into `LogValido`, but that store keeps only the band, mode, own call, the sent exchange, the date and the minutes. It does not keep the worked call or the received exchange, which the crossing of the line itself compares. So the prepared data cannot answer on its own, and the line gets parsed once more.

I plan to keep the received texts next to the others in the shared `textos` buffer, with one-byte lengths. The store is deliberately compact, since the comment there mentions millions of QSOs. When any received token is longer than 255 characters, I mark the QSO as having no received texts, and its crossing falls back to reading the line. I could store each whole line instead, but that roughly doubles memory for the common case. The small cap with a fallback keeps the cost low.

The caller has to say which stored QSO a line is. Matching on the text is fragile, because duplicate marking rewrites lines. So I identify a line by its position: its index among the `EsLineaQso` lines before the first `EsFinDeLog` line, counted before the duplicates are marked. Marking changes no other line, so the positions stay valid. A number beyond the count, including `SIZE_MAX`, which `CruzaListas` uses for lines with no number, means "read the line given". That covers lines after END-OF-LOG.

The test helper `CruzaLeido` builds the engine, calls `Prepara(2)`, and crosses the line both by number and by text. It asserts that `Codigo`, `EstacionSinLista` and `IndicativoSinLista` agree, then returns the numbered result. This is the key property: the two paths must be indistinguishable. I also add that check to `Ejecuta`, so every existing case is crossed by number as well. `Ejecuta` uses number 0, which is probably correct only if those scenarios put the crossed line first in QQ1AAA.LOG. That still needs a look. The helper's comparison would expose a mismatch, though.

A dedicated test pins the counting rules. The QQ1AAA.LOG file contains a lowercase "qso:" line, a "DUP00:"-marked line, a line with a different RST, and a line whose received serial is 300 characters long. After END-OF-LOG it has one more line on another band. With `AnularPorRstDistinto`, the good line at 0 gives no code, and the RST line at 1 gives `kNul16`. That shows the lowercase line counts and the marked line does not. The long-serial line at 2 gives no code, and then `kNul14` once `AnularPorControlesDistintos` is set, so the fallback path honours options read at call time. The band-mismatch line crossed as 3 (past the counted lines) and as `SIZE_MAX` gives `kNul06` both times, reading the text given.

Beyond the test file, the header needs the new overload and a private `Cruza` over a `QsoLeido`. `LogValido` needs `Leido` to rebuild that struct from the stored texts. `CruzaListas` has to compute the numbers before marking duplicates and pass them through.